Every present currently re-renders the whole picture. Each text draw looks up its cached texture and copies it to the back buffer immediately, even on screens that stand still and draw the same thing pass after pass. We want text drawing to join the rest of drawing in the record-then-compare scheme. When a pass repeats the picture already on the window, presenting should render nothing. When a pass differs, text should look exactly as it does today, including how it blends.

Right now DrawBytes checks the renderer and the text, then uses Lookup to get a cached texture for the font, colour and string. It skips the draw when the texture is null or off screen, sets the blend from the global draw state with SdlApplyBlend, and calls SDL_RenderCopy immediately. That immediate render is exactly what the new draw list has to avoid. A pass can only be compared with the one on the window if every call since the clear is recorded, text included, along with the blend mode and strength in force when the call was made. So DrawBytes stops rendering. It still rejects a missing renderer, a null text or an unknown font, which it tests with FindFont, and otherwise records the font handle, position, masked colour and the text bytes through SdlRecordText, then returns 0.

The actual rendering moves into SdlRenderTextCall, which the draw list calls when it carries the pass out. That function reads the text from the list's own byte store using call.textSize rather than strlen. SdlApplyBlend now takes the blend explicitly, so I pass the recorded call.blendMode and call.blendStrength instead of relying on global state. That matters because the global blend state may have changed between recording and flushing. A few failure cases now fail silently at flush time: Lookup can fail, or SDL_RenderCopy can fail. DrawBytes can no longer report these.

Tests should pin down three things. Identical passes should not raise SdlRenderedPresentCount. Changing only the text or the colour should force a render. Additive blend set at record time should still apply when the text is drawn.